A data grid's column widths can't be read or set for every column it actually shows. With more columns than the plain grid's default count, or with its dataset closed, ColWidths and SetColWidths throw "coluna N inexistente" for valid columns. Renderers size columns before any data arrives, so this breaks layout.

Right now ColWidths and SetColWidths check the column index against the raw colCount_ member. A data grid probably computes its real column count differently. It likely derives the count from its Columns collection through ColCount(), and leaves colCount_ at the base default, which is not updated while the dataset is closed. So after adding six columns a DB grid reports ColCount() of 8, yet index 7 is rejected. The fix is to bound both accessors by ColCount() instead of the field. That way any override decides the valid range. I don't want to try keeping colCount_ in sync from every place that adds columns or opens and closes the dataset. Storage is already fine: colWidths_ grows on demand with -2 as the default marker.

A test should use a DB grid with its dataset closed and add columns until ColCount() is 8. It should set and read back the width of column 7, and expect index 8 to still throw. Other checks against colCount_ in this class still need a look.